Each game's settings header declares its own copy of the window placement record (state, width and height in twips) and its own PlacementOf. That is the same code in many places. I want one shared definition that every game uses, so the placement is read and written the same way across the suite.

Today this header defines WindowPlacement itself, with state 0 normal, 1 minimised, 2 maximised, and widthTw and heightTw. It also declares PlacementOf(const QWidget&). Several other game headers repeat the same struct and declaration word for word. Tallies goes further and builds its placement by hand from isMinimized, isMaximized and the twip helpers. Because the copies are separate, they can drift apart.

I want the shared definition to live in its own core header in the settingsfile namespace. Each game header then keeps the names it already uses through a using-alias and a using-declaration. That way the reader, the writer and the call sites in every game need no renaming. I also need to make sure each game's old PlacementOf definition is taken out, or the declaration becomes ambiguous or the linker finds a duplicate. A test should pin down that a minimised window gives state 1, a maximised window gives state 2, and the width and height come through in twips as before.